The tests for revealing a downloaded disk image in the desktop's file manager are longer than what they check. Two separate test functions and a set of member helpers cover three situations: no file manager is running, the file manager shows the file, and the file manager refuses. The bus setup and the fake file manager also carry more ceremony than they need. I want the same three behaviours pinned down in one compact, table-driven test that reads top to bottom, so a future reader can see all the cases side by side and is not put off by noise.

Today the file starts a private dbus-daemon in initTestCase with a config that has no activatable services, and points DBUS_SESSION_BUS_ADDRESS at it. It then runs two tests. opensTheFolderWhenNoFileManagerRuns calls reveal() and expects the folder-opening callback to fire once with the temp directory. asksTheFileManager is data-driven over a refuse flag. It registers a FakeFileManager on its own connection and either expects the fallback folder to open, or expects ShowItems with the encoded URI and then uses a Ping round trip to prove no fallback follows. The shared state, m_openedFolders, the reveal() factory, imagePath() and init(), exists only to serve these two tests.

These three cases are one question with three answers: who answers the ShowItems call, and what happens next. I can express that with a single reveal test and a reveal_data table whose int column means 0 for no file manager, 1 for a manager that shows the file, and 2 for one that refuses. The opened list and the image path become locals. That removes the member state and the init() reset. The "no file manager" row simply skips registering the fake. The connection named "fake" is still opened and then disconnected, and unregistering a service and object that were never registered should be harmless. A data column of bools would not cover three states. Keeping the two functions would keep the duplicated fallback assertion, so the table is the cleaner cut.

The fallback assertion is the same in rows 0 and 2, so they share a branch. It compares the whole opened list against a one-element list holding the temp directory's URL. That is no stricter than checking size and then the first element, because the size check already rules out extra calls. For row 1 I want the URI spelled out literally as file:// plus the directory plus My%20App-1.3.dmg. That shows the space is percent-encoded in a way a reader can see at once, and it makes the separate endsWith check redundant. It does assume the temporary directory path itself needs no escaping, which probably holds for the usual temp locations. It is worth keeping in mind if this fails on an unusual machine.

The fake gets smaller as well. ShowItems drops the unused startupId name, and Ping no longer needs to return anything because the test only cares that the call completes without error. I fold that into one QTRY condition, isFinished() && !isError(). An error reply would then show up as a timeout, not an immediate failure, and I accept that. The ordering argument still holds: the bus delivers in order, so once Ping's reply is back, ShowItems' reply has been processed too. One processEvents() after that lets any wrongly queued fallback run before I check that opened is still empty.

In the bus setup I write the config through a QFile and reuse its fileName(). I also drop the waitForStarted check and the verbose error message on connection failure. If dbus-daemon is missing, the canReadLine wait still fails within its timeout, just with a less specific message. The service name and object path become the file-level constants service and path, so the fake registration and the Ping call cannot drift apart.

The companion recording doubles for the update tests get the same trimming: a ternary in runModal, fewer includes and no blank padding. Their behaviour should not change. The tests must still pin down three things: the exact URI passed to ShowItems, that the folder opens exactly once when nobody answers or the answer is an error, and that nothing opens when the file manager accepts.